FastReport templates that hold a table object or a cross-tab cannot yet be printed through the command-line renderer with the output trusted. The loader treats these elements as unknown, warns about them, and only keeps them for saving. A user who passes CSV data sets on the command line should get a PDF with the cross-tab filled in, including row and column totals, and the table cells' expressions evaluated, with no warnings on standard error. The end-to-end CLI path needs a test that pins this down.

Today the template reader warns about every element it does not know, except TfrxSubreport. That means TfrxTableObject, TfrxDBCrossView and TfrxCrossView on a band produce warnings and are kept only as raw elements. The reader is being taught to leave these unwarned and to let the preparation print them from the kept element. Off a band, a cross-tab gets a specific warning instead. What I need here is proof that the command-line renderer, run the way a user runs it, actually prints such a report. Unit tests on the preparation alone would not cover the CSV loading, the PDF writing or what reaches standard error.

I am adding one CLI test that writes a scores CSV and a template with a table and a cross-tab on one band. It runs the binary with --data mapping the data set name to the file, then reads the PDF text back. For the cross-tab layout and the data set parts I want to reuse a shared fixture (crossTabBands, crossTab, scoresParts) rather than hand-write the escaped Memos attribute again. That keeps this test in line with the preparation tests. The CSV is chosen to cover several cases. Two rows for 5А/Математика must sum to 30. "4.5" must be typed as a number and printed with a decimal comma as 4,5. 6Б has no Физика cell, so its row reads "6Б 5 5". The grand total must be 39,5.

The table cell carries "Классов: [2 + 0]". It checks that table cells go through expression evaluation and print "Классов: 2". The test asserts a zero exit code and that stderr holds no "предупреждение". That is the regression guard against these elements being warned about as unknown again. I compare against simplified() text so that line breaks in the extracted PDF text do not matter.